Several tests compare whole file contents byte for byte, so they break whenever a file's records are laid out slightly differently even though the records themselves are the same. Examples are the experiment files with their fixed 82-byte records and the plot output files. These tests should check that the records match, not that the exact bytes match, so they stop failing on layout details and still catch real content changes.

In the experiment-file tests, the checks after a large copy compare the bytes of ABC.EXP with `expected`. So do the checks after a refused copy against `old_bytes`, and the checks on the leftover ABC.O01 after a killed copy. They all use EXPECT_EQ on the raw strings from `test::read_file`. That ties them to one exact byte layout, when what matters is that each 82-byte record holds the right content. Other suites have the same problem: the plot tests compare whole files, some with both sides wrapped in `visible`, and the rebuild tests compare bytes directly. So I want one shared comparison, `test::same_records`, that takes the actual bytes, the expected bytes and a record length. Here I pass 82. Elsewhere a length of 0 or an omitted length probably means line-based records.

A looser check by size alone would be too weak. Keeping the EXPECT_EQ calls keeps the false failures. I leave the other checks alone: the copy-killed test still asserts the size is a multiple of 82 and uses `live_records`, and the refused path still checks the terminal message and that ABC.NEW is gone. The new helper needs its own tests. They should show that identical records pass, and that a changed byte, a missing or extra record, or a record of the wrong length fails.